The source tree is formatted inconsistently. Some files put a short function body on the same line as its signature, some put loop bodies on the loop's line, access specifiers sit at different indents, trailing comments are aligned in different columns, includes are out of order, and long declarations wrap in different places. Diffs get noisy when someone's editor reformats a file they only meant to touch. I want the whole project brought to one uniform layout by the project's formatter. It must not change behaviour, so future changes show only real edits.

This file implements the MIDI file drag object, which serves as both IDataObject and IDropSource. Several of its trivial methods are written as one-liners with the body on the signature's line: put32, AddRef, GetDataHere, QueryGetData, SetData, DAdvise, DUnadvise, EnumDAdvise and GiveFeedback. The longer methods already open the brace on the signature line and put the body on the next line. The file mixes the two styles, and the formatter the project is adopting does not allow short functions on a single line.

The need here is consistency, not a bug. The other files changing alongside follow the same rules. Access specifiers are indented by two spaces. Single-statement for loops get their body on the next line. Trailing comments are aligned against their own run of declarations rather than a far column. Includes are sorted, and an include group is split after windows.h so it stays ahead of ole2.h. Lines wrap at the configured width. I suspect include order matters here, since ole2.h expects windows.h first. Putting a blank line between them keeps the sorter from reordering them. I should check whether any other Windows header pairs rely on the same thing.

For this file I expand each one-line function into the brace-on-signature, body-on-next-line form that the rest of the file already uses. The alternative the code itself suggests is to keep one-liners and allow short functions in the formatter config. I am not choosing that, because the header and the other sources are being normalised to the stricter setting, and one rule across the tree is the point. I also do not reorder anything or touch the logic. Each return value stays the same: E_NOTIMPL, OLE_E_ADVISENOTSUPPORTED, DRAGDROP_S_USEDEFAULTCURSORS, and the offered() check in QueryGetData. The memcpy in put32 and the fetch_add in AddRef stay the same too.

There are a few edge cases to watch. Functions marked noexcept must keep that marker after wrapping. Any comment after a one-liner must stay attached to it. Anything the formatter would mangle, such as hand-aligned tables, may need guards to switch formatting off. Nothing of that kind is in this file, but the fuzz harness and plugin headers have aligned comment columns. In those files the formatter realigns the comments into groups, and I should accept that rather than fight it. The include reorder in the fuzz harness moves session_checks.hpp after the plugin headers. That should be harmless only if no header silently depends on being included after another, and it still needs a look if a build breaks.

What else has to change: the formatter configuration belongs at the project root so every editor and CI step uses the same style. Every source file needs to be run through it in one pass so later diffs stay clean. A CI or pre-commit check that runs the formatter in dry-run mode with errors on would keep the tree from drifting again.

Tests should pin down that nothing changed in meaning. The existing test suite and the fuzz targets should build and pass unchanged. The chunk-writing tool should still produce byte-identical output for versions 1 to 3. A format check in CI should report zero differences. For this drag object specifically, I would compare the compiled output or just rebuild on Windows. That confirms the COM vtable overrides still match their declarations after the DAdvise signature is wrapped in the header.